Other windows of the setup tool open and save files too, such as the keyboard images, exports and macros. When those calls fail, they should report the same plain messages ("File not found", "File access denied", ...) that the settings code already gives. Today that wording for a failed Qt file call is private to the settings file. The other code would have to copy it, and the copies could drift apart.

Right now the settings file has a public ioerrortext(int err), declared in its header, which maps an errno to text. Next to it, inside an anonymous namespace, sits filedeviceerror. That helper takes a QFileDevice::FileError and an errno. It prefers the errno when it is non-zero, and otherwise falls back on Qt's coarse error class, with EIO's text as the last case. readconfig and saveconfig are its only callers. The other windows probably need exactly this mapping after their own open, read or save calls, so copying it would be wrong.

I'll move the helper out of the anonymous namespace and give it a name that sits alongside ioerrortext: fileerrortext. I'll declare it in the header with a short comment, and add the QFileDevice include there, because the signature now appears in the header. Its body stays the same. readconfig and saveconfig switch to the new name; the saveconfig call still passes r.error and r.err from jy::savewhole. A test should check that a non-zero errno wins over the error class. It should also check that with errno zero the class gives the right text, and that unknown classes give EIO's text.